When saving a preset fails, the caller only learns that it failed, never why, so the user can't be told what went wrong. The causes include a bad name, a file that already holds a different preset, a busy settings lock and a write error. Very long names are refused only when the file system happens to reject them. I want each failed save to report its reason, with the preset name or system error text where that helps. I also want a clear, predictable limit on name length, counted in bytes of the preset's file name, so the user gets a sensible message instead of a vague failure.

Today savePreset returns only a bool. The tests check that a save under a different name leaves the other preset's file alone, and that saving over a directory named "Dir.json" fails and keeps the directory. They also check that a 300-character name fails and leaves the folder as it was. That last case depends on the file system refusing the long file name. Nothing in the store knows a limit, and every failure looks the same to the caller. A user interface that wants to say "a preset called X already uses that file" or "name too long" has nothing to go on.

I don't want to change the return type, because existing callers rely on it, including the default-argument form with replaceOtherPreset. So I add an optional pointer to a result record as a trailing argument. It is reset to "no error" at the start of every call and filled in when the save is refused. It carries an error kind and a detail string. For a file holding another preset, the detail is that preset's name exactly as getPresetList shows it. For a write failure, it is strerror of errno, so the directory case reads "Is a directory". Callers that pass nothing behave as before.

The length rule becomes explicit: "<name>.json" may take at most 255 bytes, the usual per-component limit. Since special characters are replaced by one "_" each, the file name has the same byte length as the name. The check can therefore run on name.size() plus the extension, before any folder access. Counting bytes rather than characters matters for non-ASCII names. A name of 125 Greek alphas is 250 bytes and fits, while 126 does not. The boundary for plain ASCII is 250 characters saved and 251 refused. A name ending in ":" at 250 bytes must still save, because its replacement is also one byte.

In the test file, the collision test now passes a result and, in the not-replaced branch, expects the "file holds another" kind. Its detail should equal the first entry of getPresetList. The failed-save test gets a new name and checks the write-failed kind and the "Is a directory" text. It also gains a table of lengths. For each entry it checks the returned bool, the error kind (none when saved, name-too-long otherwise), and that the folder gains exactly one entry when the save succeeds and none when it fails. I wrap each case in SCOPED_TRACE with the byte length so a failure points at the right boundary.

Elsewhere, the header needs the result type, the limit, and an updated comment on savePreset. The implementation splits text building from the locked write so the factory installation can probably reuse the write step under a single lock hold. Callers that show messages still need a look to turn each kind into a line for the user.